TrendChart's paintEvent does all of its drawing in one long body: the title and key, the axes, the period labels and the data points. That makes it hard to read and risky to change. I want the same chart broken into readable pieces, with nothing changing in what the user sees.

The header declares paintEvent as the only drawing entry point, so every piece of painting lives inside it. I plan to split it into private helpers: DrawTitleAndKey, DrawAxes, DrawPeriodLabels and DrawPoints. Each takes the QPainter and, where it needs them, the plot QRectF and the top seconds value. The x-position of the i-th period is probably worked out in more than one place, so I give it a single home in PeriodX, which both the labels and the points can use. Passing plot and topSeconds as arguments keeps the helpers const-free of extra member state. Caching them in members instead would leave stale values between paints. The header now needs QPainter and QRectF includes.

paintEvent itself shrinks to computing the plot rect and the top value, then calling the helpers in the existing order. Keeping that order matters, because later strokes sit on top of earlier ones. Edge cases to keep: an empty points_ vector and a single point, since PeriodX must not divide by zero there. This is a pure refactor, so the best test is a rendered-image comparison before and after for those cases and for a typical series.